Two benchmark sources each define their own private scratch-directory class. Both create a temporary directory with mkdtemp and remove it when they go out of scope, but they differ slightly in interface. The benchmarks should use the project's shared temporary-directory helper instead of duplicating this code, so there is one implementation to maintain.

In this benchmark file, ScratchDir makes a "quillon-bench-XXXXXX" directory under the system temp path and throws if mkdtemp fails. Its destructor calls remove_all and swallows the error_code. It offers only operator/ taking a const char*. The store benchmark carries a near copy whose accessor is file(), which returns a string. These copies exist probably because the benchmarks never pulled in the shared test support. I am replacing both with quillon::test::TempDir from test_support.hpp rather than hoisting ScratchDir into a new bench-only header, because tests already rely on that helper.

The Fixture member becomes quillon::test::TempDir. Existing uses of dir / "name" should keep compiling as long as TempDir's operator/ returns a path. That needs a quick check. In the store benchmarks, dir.file(...) becomes (dir / "bench.sqlite").string() when passed to open_store. The build has to put test_support on the benchmark targets' include and link path. It is also worth checking that TempDir still cleans up on destruction, since every run creates a fresh directory. No new test is needed; the benchmarks building and running serves as the check.